The client's MvdtpcSendPacket contains its own copy of the rules for refusing an application send: busy link, oversized payload, or non-DATA type. These rules should live in one shared place. Then every sender refuses the same cases with the same statuses and traces.

Today MvdtpcSendPacket checks the core control block itself, in a fixed order. If core.txState is not MVDTP_STATE_TX_IDLE it returns MVDTP_STATUS_BUSY. If len exceeds MVDTP_MAX_PAYLOAD_SIZE it returns MVDTP_STATUS_INVALID_PKT_LENGTH. If the type is anything but MVDTP_PKT_TYPE_DATA it returns MVDTP_STATUS_INVALID_METADATA_INFO, because ACK and CONTROL belong to the packet layer. Each case logs a "data sending failed, ..." warning. None of these checks depend on the client role, and the client's own txReady check comes after them. Any other sender written this way would duplicate them, and the copies could drift apart.

I'll move the three checks into a core helper that takes a const control block, type and len. It keeps the same order, traces and statuses and returns MVDTP_STATUS_SUCCESS when nothing applies. The client then returns whatever non-success status the helper gives. The txReady check stays in the client because it is link-specific. Tests should cover each refusal on its own and the order of precedence, for example a busy link with an oversized non-DATA packet still gives BUSY. They should also pin the boundary: a len equal to MVDTP_MAX_PAYLOAD_SIZE is accepted. Any other sender that repeats these checks, probably a server-side one, still needs a look.